When analysing a wide database, the price analysis cannot begin until the whole wide index has been read and checked, because reading the index and checking it are a single pass over the entire file. For large wide databases this leaves the worker threads idle for the whole index read, and the run takes longer than it needs to. The price work should overlap the index read, as the classic kind already allows. The rules must stay the same: a damaged index is still refused with its warning, and the ranking file is left untouched.

Today runAnalysis reads the candidates first: readWideCandidates for a wide folder, which checks the index as it reads it, or readClassicCandidates for a classic folder. Only when that read succeeds does it open the BlockReader and call analysis.start(workers). For the classic kind the index check, checkIndexFile, runs after start, so it already overlaps with the workers. For the wide kind the check is folded into the read, so nothing overlaps, and the workers wait on a full scan of the index.

What makes an overlap possible is a property of the wide index. Its check refuses any index that does not give its stocks exactly the record slots 0..n-1, where n is the number of records the price file has assigned. So before the index is read, I already know which slots will be analysed, from the price file's wide header alone. I will add startSlots(slots, workers) to StockAnalysis. It builds jobs Job{i, i} for slots 0..slots-1 and keeps results indexed by slot. start and startSlots share a private run() that sizes results_ from jobs_ and launches the threads. analyseJobs takes stocks as a pointer. When it is null, it leaves code, recordSlot and name unset, because the Candidate list is still being filled. A bySlot_ flag tells work() which case applies. I considered reading the index header only, or splitting the check from the read. But the check needs the whole file anyway, and using the price file's recordsAssigned needs no new index logic. I clamp the slot count to folder.maxStocks so a bad header cannot make a huge job list.

In the wide branch I open the prices and read the header with readWideHeader on folder.priceFile. Only when both succeed do I start the slots. Then I read the candidates. pricesOpen becomes indexRead && prices.isOpen(), so BlockReader needs a small isOpen() accessor. If the header read fails, the analysis never starts. finish() must then return an empty vector instead of calling scratch_.at(0), so I check scratch_.empty(). In that case every wide stock's result lookup falls outside the results and the stock counts as not stored. That is probably only reachable when the price file itself is unreadable, and then pricesOpen should already fail the run. abandon() on a never-started analysis needs a look: chunk_ is const and set in the constructor, so the division should be fine, and join() with no threads is a no-op.

After finish(), a wide run has to map each index entry to its result. I do this through the stock's recordSlot, treating slots outside the results as not stored. I fill in the row's code, slot and name there, before any rows are taken. The group loop then uses the same resultOf lookup instead of results[i], so code order still follows the index. For classic runs resultOf is just &results[i], and the classic ordering of start and check stays as it was. The check now simply moves into the classic branch.

The main edge case is an index that is damaged but whose slots were already analysed. The workers have done real work, yet index.ok is false, so abandon() runs, the warning is reported, and the ranking is not written. A stock whose index slot goes past recordsAssigned cannot pass the check, but the bounds test in resultOf guards it anyway.

The test should cut the last line off a wide index after a good run. It then analyses again and expects exit status 1, a message that names pelwide.idx, and ranking.dat unchanged. That pins down that the early start never lets a refused index through.